The play screen's match clock loses its place whenever windows are switched. A stopped clock is reset from the menu's match time on every activation. A running clock never picks up a new time typed in the menu or set by a setup file or option. With the match timer disabled, the blank display is overwritten. Also, starting a bonus, an auxiliary timer or a double-click clear can leave a second-place respondent held, which swallows the next buzz-in. A shown decision should be cleared on every new question, and should name the player. The new button check needs polling to leave the interface alone while it runs.

Today `Form_Activate` treats the menu's `Texttimer[6]` as the place a stopped clock resumes from. Whenever `Timer2` is not running, it reads that text back into `clockminutes`/`clockseconds` and repaints `clocklabel`. The set-up menu button copies the clock's text into that box first, so the round trip through the menu works. Any other path back to this screen does not get that copy, so a stopped clock snaps back to whatever the menu holds. A running clock ignores the menu entirely, so a new time typed there, or set by a setup file or option, is lost while the clock runs. With `CheckDisableMatchTimer` on, the blank the option put on the display is overwritten with the menu's time on every activation.

What I want is for the clock to own its time and take the menu's time only when that time has actually changed. I'll have the menu count its changes as a serial number, and I'll remember in `matchTimeRead_` the last serial the clock took. It starts at -1 so the first activation always reads. I considered comparing the text itself, but the clock shows its own format and the menu box may hold the parked clock text. A change counter avoids both kinds of false match. Parking is its own menu call (`parkClock`) so that showing the clock's time in the box while the menu is up does not count as a new match time. When a new time arrives on a stopped clock with the match timer disabled, I update the minutes and seconds but leave the blank label, so F5 starts from the real time underneath. The grey colour is still applied whenever `Timer2` is idle. A setup file or option that sets the time directly goes through `showMatchTime`, which shows the text as given. The next activation then reformats it from the menu.

The second-place problem comes from scattered clears. Only `spacekey` called `buzzlink::secondplace::startNewQuestion`. The double-click only dropped `SecondPlaceHeld` when `variant_.doubleClickDropsSecondPlace` was set. The bonus start with `BuzzOnBonus` and `auxiliaryStart` just re-enabled `porttimer`. Every one of these starts a new question, so I'll fold the enable, the second-place release and the decision clear into one `armForNewQuestion`. The double-click now releases second place in every variant. That is deliberate, since an empty display followed by a swallowed buzz-in is the failure in every variant. `clearByMouse` only clears the decision; it keeps its own enabling.

For the decision display, `reportDecision` overrides the link's callback. It asks `check::decisionNote` to format the decision with names taken from the menu's `playerNameBox`, then hands the result to the program to show. The header for that formatter has to be included here.

For the button check, `porttimer_Timer` needs to do nothing while the link is paused, without stopping the timer, so the timer's running state stays as it was. I'll add `linkPaused_` next to `inPortTick_`. I'll also split the USB read out of `usbPoll` into `readUsbPort`, so the check can read port 0 the same way the tick does, including creating the control at first use and searching for a late-plugged module. `usbPoll` keeps its 255/0 handling on top. The dialogs gain a chooser with the program's own button words, and a file-dialog sidebar, probably for the check's UI.

Tests should pin down several cases. Activating twice with no menu change keeps a stopped clock's time. A new menu time reaches a running clock. The disabled-timer blank survives a new time while the underlying minutes are updated. A double-click releases a held second place regardless of variant. Bonus and auxiliary starts release it too. A paused link makes ticks no-ops.